Game-side code such as dialog panels, inventory counters, message boxes and level helpers writes straight into flash text-field and clip internals and pulls in many low-level movie headers. We want it to go through a narrow public text-field interface instead, so the flash internals can change without touching game code.

Right now showTextAt looks up a clip by path, casts it to flash::edit_text_character, and assigns m_font_name and m_color directly before calling set_text. To do that, this file includes display_list, edit_text_character, host_callbacks and sprite_instance from the flash movie layer, plus geometry from the flash shape layer. It only needs the text-field type and the lookup path, and those headers probably leak much more than that. The same pattern repeats in the dialog panel, inventory, message box and main panel code, where they poke m_text_scale, m_vertical_alignment, m_disabled, m_event_index, m_stop_callback and the definition's m_word_wrap.

I'll replace the five includes with the single api header and switch the two field writes to setters. Behaviour must not change: same font string, same white colour, same early return when the field is missing. What I still need to check is that the api header exposes findClip's return type, cast_to and set_text. A build across all touched files is the main test. It would also help to have a check that a styled field ends up with the expected font and colour.